The helpers that read a whole file and pick out a production log's rows by result live privately in one end-to-end test file. A new Wine window test also needs to check the production log, so these helpers should be shared across the end-to-end suites rather than copied.

Right now this test file keeps FileText, which reads a whole file into a string, and LogRows in its anonymous namespace. LogRows splits each line on commas and keeps the rows whose eighth cell equals the given result. The new Wine test, which runs the production window against two simulated modules, waits until LogRows(log, "ok") has one row. Copying the two functions into that suite would make the column layout live in two places. So I am moving both into the shared module-support code that the suites already include, with declarations that document the cells: time, port, n, local address, new address, firmware, device name, result, reason. The code stays the same, including the guard that a row needs more than seven cells.

Once the functions are gone here, this file no longer uses sstream, so I drop that include. I also move filesystem after condition_variable so it sits in order between condition_variable and fstream. The header gains vector. Every use of LogRows and FileText in this file now goes through the shared header. I still need to check that this file includes that header, probably through e2e_support.h or another include nearby, so the build keeps linking. The existing tests here stay as they are and should pass unchanged. The new Wine test covers the shared version.